The info-dialog tests answer whatever modal window happens to open first, so a wrong window, such as an error box in place of the Database Info form, gets treated as the expected dialog. The failure then shows up later as a confusing assertion, or as a hang. The test should name the window it expects, by form and caption, and should fail clearly when another one appears. The fail-safe in the "nothing shown" test should report which window opened and leave no modal window waiting.

Today each info-dialog test calls WhenModal with only a callback. The callback takes the active modal widget, casts it through FormWindow to tcQVDBInfoDialog, and asserts the result is not null. If some other window opens, the cast yields nullptr and ASSERT_NE fails, but only inside the callback. Nothing says which window was actually up. The NilShowsNothing fail-safe timer likewise reports only "a dialog was shown" and then closes that one widget. If the command under test goes on to open another window, that window is left waiting.

The shared helpers now take the expected window: WhenModal needs a ModalWindow, FormWindowOf builds one from a form class name and a caption, Describe renders a widget for messages, and CloseModalWindows clears every open modal. So I define one kInfoWindow constant for the form "tcQVDBInfoDialog" with the caption "Keyroll / Database Info" and pass it to both WhenModal calls. The password and export/import tests follow the same pattern with their own windows. I still keep the InfoDialogOf cast and the null check. The window match confirms the form and caption, and the cast gives typed access to DB and lbTables.

In the fail-safe I append Describe(w) to the failure message and call CloseModalWindows instead of w->close(). That way a stray window stack cannot block the test run. The caption string has to match what the dialog really sets. If it is wrong, both tests fail because the expected window is never seen, so that is worth checking against the form.